An uploader that resumes a partial download cannot show the downloader that its kept bytes match the file being served, so a resume may silently join mismatched data. A "RESUME" request should first get a proof of the bytes before the offset. Separately, a reader that takes only a trickle holds an upload slot indefinitely; slow readers should give their slot back to those waiting.

Today UploadRecord takes an offset for ranged requests and SendBlocks sets an idle timeout on the socket, then streams blocks with SendAll. That timeout only fails a send that moves nothing, so a peer acknowledging a few bytes now and then keeps the slot. I add a `proveStart` flag, defaulting to false so existing callers keep their behaviour. The listener sets it for the new resume request line, and before the blocks the record sends a proof line: a digest of the file up to `offset_`, cancellable like the rest. Both the proof and the blocks go through one SendStallGuard created in UploadFile, which now also sets the idle timeout. The guard counts acknowledged bytes against a time window, so a slow reader fails the send with ETIMEDOUT, and time spent hashing or pacing does not count.

Edge cases: the proof is sent only when `proveStart_` is set. If hashing fails or is cancelled, the upload ends as Canceled or failed, without blocks. Tests should pin the proof line ahead of the data for RESUME requests, its absence for plain GETRANGE requests, and a trickling reader losing its slot.